The clock places each tick 2 ms after the start of the next second and works only to the millisecond, so every new second appears a couple of milliseconds late. The sub-millisecond part of the system clock's reading is thrown away. The tick should instead land a fraction of a millisecond after the boundary, placed to the microsecond from the system clock's full reading. It must still never wake just before the boundary and show the old second again. This matters because the face is meant to change exactly as the second turns.

Today `millisecondsToNextTick` converts both `shown` and `now` to milliseconds since the epoch. It takes the second `shown` belongs to, or `now`'s second if the clock went back. It then returns an int: the time from `now` to `marginMs` after the following second starts, clamped to between 1 and 1000 + margin. `DateTime` carries only `millisecond`, so the delay has millisecond grain. The app passes a margin of 2. The margin exists because the timer's relative due time runs on interrupt time, which wall-clock slewing does not follow. A timer can wake slightly early by the wall clock and read the old second. With millisecond resolution, 2 ms is about the smallest safe choice. The real cost is that the lateness comes from the coarse units, not from the margin the problem needs.

So I want the delay in microseconds, with a margin of 200 µs. `DateTime` needs a `microsecond` field (0..999, within the millisecond). The system clock has to fill it from the FILETIME reading, which the local-time conversion truncates. The function returns `std::chrono::microseconds` and takes the margin as a duration, so the unit cannot be confused at the call sites. I could have kept an int and just changed its unit, but a typed duration makes `armNextTick` and the callers state it. `armNextTick` still needs a look so it accepts the finer delay and arms the timer with it rather than rounding back to milliseconds.

In the epoch conversion, I clamp both `millisecond` and `microsecond` into 0..999. I compute the second's start by subtracting those same clamped parts from the value already converted, so the two steps agree. Subtracting fields rather than taking a modulo keeps dates before 1970 correct, where the day count is negative. The lower clamp of 1 µs still covers a second that is already due, or a boundary crossed during the tick by more than the margin. The upper clamp becomes one second plus the margin.

The test should pin these cases:
- A tick placed at once is 993,200 µs from .007.
- Microsecond fractions on both readings count.
- A tick read at .999999 and placed 40 µs into the next second comes back 160 µs later.
- Crossing the boundary past the margin gives 1 µs.
- A timer that fires early comes back 220 µs later.
- Midnight, month and year rollovers work.
- A clock set back between readings counts from `now`.
- A pre-1970 time works.

The app's tests for the start sequence and tick placement move to the new units, and the system clock gets a test that it carries the microsecond.